The desktop program pins the time zone at start-up so that opening archives does not re-read /etc/localtime for every entry's date, but that logic lives only in its own main. Other programs, such as the contents-open benchmark, miss it and measure unrepresentative work. Every program should get the same start-up behaviour from one shared place.

Right now main calls setenv("TZ", ":/etc/localtime", 0) before QApplication is built. It leaves any TZ the user has set alone, and it exists because with TZ unset the C library re-reads /etc/localtime on each date conversion, which libzip triggers for every entry when an archive opens. Because the call sits inline in this one main, other programs don't get it. That matters most for contents_open_bench, whose timings then include those re-reads, and probably for the other programs too. Copying the setenv into each main would let the copies drift apart, so I'm putting it behind tessaly::ReadTimeZoneOnce in platform/time_zone.h. This main can then drop <stdlib.h>, and the benchmark calls the same function before its QApplication.

The helper has to keep the no-overwrite behaviour so a user's TZ still wins, and it has to run before anything converts a date. A test should check both cases: with TZ unset it becomes ":/etc/localtime", and with TZ already set the value stays as it was. I still need to look at whether the other programs' mains should call it as well.